The settings dialog tests only run against hand-made working copies. I want them to run on every configuration in the corpus, the way the form layout tests already do. Real configurations from many servers and Apache versions should exercise the dialog, not just the fixtures.

SettingsDialogFixture installs a working copy and records it in `before`, but nothing ties it to the corpus. The form layout suite is already parameterised over ReadCorpusManifest(). It names each case with an inline lambda that returns info.param.server. I'll add a parameterised subclass of the dialog fixture over CorpusFile. Its helper materialises the case's file under home.PathOf("root") and installs the text through InstallCorpusText with the case's apacheVersion. The helper returns the file's own text. Tests can then compare the model's layout against what was written, rather than against a normalised copy.

Both suites now need the same case names. The inline lambda in the form layout instantiation should give way to a shared CorpusCaseName, probably declared in support/Corpus.h, which I'm including here. If the server alone doesn't give unique, gtest-legal names, that needs checking. A test should pin that each corpus case installs and reproduces its file unchanged.